Log lines written through EventWriter::log pass message text through unchanged. When a message contains a file path that is not valid UTF-8, such as a segment path with a stray 0xFF byte, stderr receives raw invalid bytes. Log output should stay valid UTF-8, with bad bytes replaced, the same way event lines already handle such paths.

Right now `log` builds the line as the "korvalin-cap: " prefix, then the message exactly as given, then a newline, and writes it to `logHandle_`. Events go through serialization, and the existing test shows a path like "/r/\xFF.m4a" coming out as U+FFFD (EF BF BD) in the JSON line. Logs get no such treatment, so a message naming a broken segment path sends invalid bytes to whatever reads stderr. I will pass the message through `decodeUtf8Lossy` from protocol/utf8.h before appending it. That reuses the replacement behaviour the project already has and keeps the two outputs consistent. Rejecting or escaping the message would lose the readable Czech text around the path. Well-formed multibyte text such as "uzavřen" and "—" has to come through untouched.

The test should log a second message containing "\xFF" after the existing one. It should then check that both lines appear together in order: the first unchanged, the second with the byte replaced by EF BF BD. That pins down both correct text staying intact and bad bytes being replaced.